The "document all functions" and "document all classes" commands in the code navigator are two near-identical copies of one routine. Each looks up the editor's file, collects the declarations of one kind, returns early when it is only a check, builds one doc block per declaration, and writes the blocks into the editor. The choice between reading the file as it is (for a check) and waiting for its parse (for a command) is also repeated in the single-function path. Any fix made to one copy can quietly miss the others. Behaviour must stay exactly as it is today.

Right now AddAllFunctionsDoc and AddAllClassesDoc each repeat the same steps. They take a QPointer guard on the editor and return false when there is no editor. They get a TCodeFileAccess, which comes from FManager.CurrentFile when checkOnly is set and from WaitForEditorFile with WaitTimeoutMs when it is not, and they bail if the access or the guard is gone. They call CollectDeclarations with ckFunctions or ckClasses and return false when it finds nothing, or true when this is only a check. Otherwise they build one TBlock per item at item->Line, unlock access.Lock, and call WriteBlocks with single set to false. The two copies differ in only two places: the kind set, and the function that turns an item into a QStringList. AddFunctionDoc repeats the same checkOnly ternary a third time.

I'll pull the shared body into a private member, AddAllDocs. It takes the editor, checkOnly, a TCodeItemKindSet and a std::function from const TCodeItem& to QStringList. The two public methods become one-line wrappers. The function wrapper captures simple and indent by reference, and the class wrapper captures fields. AddAllClassesDoc keeps its Q_UNUSED(indent). I also want a small helper in an anonymous namespace, EditorFile, that holds the ternary once with a comment on why a check does not wait, and I'll use it both in AddFunctionDoc and inside AddAllDocs.

I could use a template member instead of std::function and avoid the type erasure, but then the body would have to live in the header or need explicit instantiation. These commands are user-triggered and handle a handful of declarations, so the indirect call costs nothing that matters. std::function keeps the header plain, and the header only needs to add the declaration and an include of <functional>. I'm keeping EditorFile as a free helper rather than a member because it needs nothing beyond the manager passed in.

Order matters in the edge cases. The guard still has to be checked after the possibly blocking wait, because the editor can be destroyed while the parse runs. The block callback runs while the lock is still held, which is how the current code works, since the items point into the container. The unlock must stay before WriteBlocks. AddAllFunctionsDoc does not call PrepareLexer today, and I'm not adding that call, so its behaviour stays the same. Callers keep the same signatures, so nothing outside the file and its header needs to change. It's probably worth a look whether any other place in the file repeats the same ternary that EditorFile could replace.

Tests should pin down four behaviours for both commands. In check mode with no declarations, the result is false. In check mode with declarations, the result is true and the editor is not modified. In command mode, one block is inserted above each declaration, with the function flags simple and indent still taking effect, and the class fields still being applied. A null editor returns false. If a harness can destroy the editor during the wait, it should confirm the command returns false without writing anything.